In the Rechnungsbuch window, an issued invoice can be cancelled with "Stornieren", but a Rechnungskorrektur cannot be started from there. A user who wants to correct an issued invoice has no direct way to do it from the list of documents. I want a "Rechnungskorrektur" button in that window, next to "Stornieren". It should start a correction of the selected issued invoice on the main sheet, where the user can edit and save it. It must only be offered where a correction makes sense. Starting a correction must not book anything in the invoice book; only the correction's own output does that.

The window's constructor builds its buttons (Oeffnen, Ausstellen, Stornieren, ZahlungErfassen, ZahlungStornieren, Mahnen, AlsCsv, Schliessen) and places them all in one row, with Schliessen after a stretch. It then connects each to a `_Click` slot. The actual work is not done in the window. It calls `std::function` members that the owner fills in, such as `stornieren` and `mahnen`. In `auswahlGeaendert`, Stornieren is enabled when a row is chosen and its status is `Ausgestellt` or `Korrektur`. Mahnen also requires `z->datei` to be non-empty. No button reaches a correction, even though the program is getting a way to begin a Rechnungskorrektur from a saved invoice file.

I follow the existing pattern. I add a `Korrektur` button labelled "Rechnungskorrektur" and place it right after Stornieren in the row. It gets a `Korrektur_Click` slot and a `korrigieren` callback that the owning window wires to the program. I keep the work out of the window so that tests and the owner decide what happens. This matches how `stornieren` is handled.

The enabling rule is the same as for cancelling, plus a saved file, because the correction is built from `datei`. I express it as `Stornieren->isEnabled() && !z->datei.isEmpty()`, set after Stornieren. Short-circuiting keeps `z` from being dereferenced when nothing is selected, since Stornieren is then disabled. This rule also excludes a Stornorechnung and anything not yet issued, because Stornieren is already off for those.

The click handler copies the row before calling the callback, like `Stornieren_Click`, because the callback may cause the list to be reloaded. Unlike cancelling, it does not call `neuLaden`, since nothing is booked until the correction is output. The header needs the button member, the slot and the callback. The program side needs `rechnungsbuchKorrigieren`, and that probably should still refuse cases such as a row without a file.

The test should pin down the following. The button is off for a document not yet issued and for Stornorechnung "18". It is on for issued invoice "21". Clicking it sets the main sheet's `bezug` to a Rechnungskorrektur referring to "21" with its date and year. The customer is carried over and positions appear with negated quantity. The invoice book file stays byte-for-byte unchanged.